When an archive or extraction command fails, the message today can come from two sources. One is the engine's own failure report. The other is a separately tracked "last refused open" that sits alongside the engine call and watches file opens. The second one duplicates what the engine already reports and adds complexity. Failure messages should rely on the engine's report alone, fall back to the status text when that report is empty, and read the same way for every command.

In run_recorded, a failure_recorder is built around the engine call. It installs itself as the platform, notes the path and last error of any refused create_file, create_file_below or open_read_stream, and skips the error log's own path. After the call, if describe_failure of the engine's report left outcome.failure empty and the recorder saw a failure, outcome.failure takes recorder.describe(). The engine already hands back a failure_report, so the recorder only fills gaps the report should cover. I am dropping it completely: the class and its methods, same_ascii_ignoring_case, and the error_log include go. The engine_outcome comment needs rewording to match. One edge to keep in mind: a failure whose report is empty will now show only the status text, not a host path.

The fallback "failure, else status_text(code)" is written out in publish_output and again in run_extract_command. I am moving it into one failure_text function declared in the header, and both callers will use it. A shared helper stops the two messages from drifting apart. Tests should pin the following. A failing command's message uses the report's words. An empty report falls back to the status text. A damaged archive keeps its status prefix.